Zonal composite statistics and some file operations on large float grids are slower than they should be. Every cell of the zone grid and the data grid is read one at a time through the per-cell accessor. Writing a row checks each value for the missing-value marker even when no cell could be one. Copying a grid file always pulls every byte through a 1 MiB user-space buffer. I want these paths faster on big rasters without changing any result: stored values, missing-value handling, zone sums, minima, maxima, deviations and copied file contents must all stay exactly as they are now.

Right now `Varray::SetRow` calls `StoredValue` on every cell. `StoredValue` is an inline static in the class header. Its first test is the common case, a value below 2^127 and not below -FLT_MAX, which goes straight through. NaN, infinities, values out of float range and values matching `IsNullCell` all become `kNullCell32`. Because the rare branches live in the same inline body, the per-cell loop carries all of that code and likely won't vectorize. `CopyVFile` allocates a 1 MiB block and loops `ReadFully` plus writes over the whole file. On the composite side, `CollectSums` calls `GetCell` twice per cell and `WriteZones` once, and each of those goes through `CellAddress`. `CollectSums` also calls `zones.CountZone(zone)` on every cell and runs `NearlyEqual(d, ignoring_)` even when `ignoring_` is the null value.

For `StoredValue`, I'll keep only the fast comparison inline, marked likely. The rest moves to an out-of-line protected static `StoredOtherValue` in this file, with the same NaN/range test and `IsNullCell` check in the same order, so results don't change. For `SetRow` I could just rely on the slimmer `StoredValue`. But the real gain is to test the whole row first with a non-short-circuit `&=` over `cells[column] < 2^127f && cells[column] >= -FLT_MAX`, which has no early exit, then `memcpy` when every cell passes. Any NaN fails both comparisons, and anything at or above 2^127, where the null marker can sit, fails the first. Such a row drops to the existing per-cell `StoredValue` loop. The constant 1.7014118346046923e38f is exactly 2^127 as a float, so the float-side test matches the double-side one. This file probably needs `<cstring>` and `<cfloat>` checked.

For `CopyVFile` I'll try `copy_file_range` first, looping on explicit offsets until `copied` reaches `size`. Only a failure on the very first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP counts as "not supported here" and falls back. A zero return means the source ended early and reports error 14 against `from`. Any other failure reports 15 against `to`. The buffer is then allocated only if bytes remain, and the old loop starts at `copied` rather than 0. Whether `copy_file_range` and `loff_t` need `_GNU_SOURCE` or another header still needs a look in the build.

In the composite code, rows are fetched once with `GetRow` into reused vectors. A failed `GetRow` ends the sweep, as a failed `CellAddress` would already have reported. Template zones come in runs, so I'll compare the float's bit pattern with the last one and only call `CountZone` on a change. The visitor then receives the zone index. The second STDEV/COFFVAR pass can index `sums` directly because every zone already exists by then. The ignore test is skipped when `ignoring_` is null, since null data cells were already left out. `WriteZones` gets the same row read.

Tests should check `SetRow`/`GetRow` round trips for plain rows and for rows holding NaN, ±infinity, the null marker, values at and above 2^127, and -FLT_MAX exactly. They should check byte-identical `CopyVFile` output on the same and on a different file system, and composite SUM/MIN/MAX/STDEV/COFFVAR results with and without an ignore value, over zones that alternate as well as zones in long runs.